An actor walking to a goal can get stuck for good when another actor stands in its way. The waypoint search treats other people as if they were not there, so the walker keeps pressing into whoever blocks it and never gets nearer. What is wanted: when a walk is held up by someone for a while without making progress, it should be led round that person along a path that avoids them. If no such path exists, the walk should be able to report that it has no way, instead of pushing forever. This matters in crowded areas and narrow doorways.

Right now the calculator's only entry point is GetNextWaypoint. It walks straight at goals nearer than the gate, where kNearGateSquared is 56.25, a distance of 7.5. It does not search goals beyond the far gate. Otherwise it searches the grid built from tiles and objects and picks a waypoint with WalkBack, which sits near the start on a long path and about halfway along a short one. Actors are not in the grid, so nothing in the search can steer round someone standing in the way. The pathfinder's wall-sliding and sidestepping help in the open, but a walker pressed against a person in a corridor makes no progress.

I'll add a second query, FindWayRound, and leave the plain answers and their cache untouched. The caller passes circles, each one a stander's centre with a reach equal to the stander's radius plus the walker's. For the length of this search, every cell whose centre falls inside a circle is closed. I keep the original states in m_closedCells so I can restore them afterwards, and I reserve room for it in BuildGrid so a warm calculator doesn't allocate mid-walk. Cells beside walls, which a plain path avoids, are opened under m_besideOpen, because the way round a person in a corridor often has to hug the wall. Rebuilding the grid with actors in it would be simpler, but it would spoil the cached plain answers and cost far more.

There are several edge cases. A near goal still has to be searched, because the blocker may stand inside the 7.5 gate; I expose kNearestSearched so the gate constant is derived from it rather than duplicated. A far goal is searched toward a point 40 units along the way to it, since only the way round is needed. The returned point is two cells along the path, chosen with a new AlongPath that shares PathLength with WalkBack, so the straight walk to it doesn't cut back across the blocker. If start or goal lies off the grid, or nothing is found, the result is false and nothing is written.

On the pathfinder side, NoteProgress counts steps held by someone without getting nearer. It then asks for a way round, remembers who it walked round, and sets HasNoWay when the way round leads back to the same person or doesn't exist. Tests should cover a corridor blocked by one actor being rounded, a fully blocked corridor giving false, and a plain GetNextWaypoint answer staying unchanged after a FindWayRound call.